New draft windows take their cell size from whatever monitor the main window was on when the application started. If the main window is later moved to a monitor with different scaling, new drafts open with cells sized for the wrong screen. New windows should suit the screen the main window is on now.

At the moment the CMainFrame constructor takes the screen scale once with ScreenScale::forWidget(this) and stores it in m_scale. Three things read that cached value: addDocumentWindow, which sets display.scale from m_scale.cells(), and the cellScale() override and screenScale() accessor in the header. The value is never refreshed, so a move to another monitor has no effect on later windows. Rather than catching screen-change events and keeping the cache up to date, I query ScreenScale::forWidget(this) every time cellScale() is called. The work is small, happens only when a window opens, and leaves no stale state to go wrong. I then drop m_scale and the screenScale() accessor, and addDocumentWindow calls cellScale() so both paths share one source.

Any code outside this file that still calls screenScale() needs to be checked and moved over. Windows already open keep the scale they were created with. That is intended, since the goal is only that new windows suit the current monitor. A test should confirm that cellScale() returns a different result after the main window's screen changes, and that a draft opened after the move gets that scale.